At start-up, when settings are not portable, the main window writes the installation record inside FormShow, before the window has painted. That file write stalls the first picture the user sees. The record should be written only after the window has first appeared on screen, so start-up looks quicker. It must still be written exactly once, including when the window is closed before it ever paints.

Today FormShow loads the settings and, when PortableSettings is false and no appended slideshow is being played, calls tavrolin::WriteInstallationInfo(ProgramFolder) on the spot. That work runs before the first paint, so it delays the first frame, and nothing on screen depends on it. I plan to defer it with the shared helper from after_first_paint.h: RunAfterFirstPaint(this, ...) runs a callback once the form has painted. I am not adding a timer or moving the call into the TimInit handler that starts just above it. The helper says plainly what is meant, and it ties the work to the actual paint rather than to a guessed delay.

Deferring it opens a gap. The window can be closed before it paints, and then the callback may never fire, or may fire late. So I am adding an InstallationRecordPending flag and a WriteInstallationRecord method that returns at once if the flag is clear, clears it, and then writes. FormClose calls that method after the settings are saved, which makes the write happen exactly once whichever path reaches it first. The flag has to be declared in the header, probably initialised to false. The same file also changes FrmPrintPreview and FrmInfo to MadeOnUse wrappers, so I still need to check their uses elsewhere. A test should confirm that the record is not written before the first paint, is written once after it, is written by FormClose when no paint happened, and is never written when the settings are portable.